When a tall photo is shown top first and its file is modified while it is still being read, the picture is read again from scratch. In that case the window can miss the new read's top entirely and show nothing new until the whole picture is in. This happens when news of the first read's rows reaches the window only after that read has ended. The window should show the fresh read's top once those rows are in. It should also never treat a partly filled picture as whole before the read has really finished.

Today `TopFirstLoad`, when the top is not in within its wait, registers a single `whenShowable(rows, …)` callback. When that callback fires, it checks that it is still alive, that nothing has been shown yet and that the claim is still awaited, then asks `read->showableNow(rows)`. If the answer is null, it just returns, and nothing waits for the top any more. On the cache side, `decodeInto` stores every progressed row count straight into `rowsIn`, including the last row.

The failure comes from the file being touched mid-read. The first attempt reaches the wanted row count and tells its waiters, but the window probably handles that news later on its own thread. By then the first attempt has ended and a fresh one has started with fewer rows, so `showableNow` finds nothing and the single callback is spent. The second problem is that `rowsIn` can reach the full height while the read has not yet ended whole. What that attempt filled could then pass for a complete picture, even though a changed file means the rows would be mixed.

I want the callback to re-arm itself through a small `awaitTop(rows)` helper whenever it gets a null picture, because those rows belonged to another attempt. This keeps the existing rule that nothing newer may be overwritten. The alternative is making the cache drop or replay callbacks on a restart, which would be more invasive. In `decodeInto` I cap `rowsIn` at the image's height minus one once filling has begun. `lastRow` starts at `INT_MAX` so that nothing is capped before `begun` runs. `finishJob` then stores the full height when the picture becomes ready, so the top already shown becomes whole at that point.

The re-arm only loops while the token lives, nothing has been shown and the claim is awaited, so it stops when the window moves on. A top that turns out complete is still not shown as a top. The new private helper needs declaring in the header.

The test needs a 1000 by 3200 noise photo in a window less than 1200 high. An opened hook bumps the file's modification time on its first open. A rows hook detects the fresh read by a falling row count and blocks it at its first rows, then again at row 1200. While the window handles no events, stage 1 must be reached, and the picture must still share with the old one. Once the first semaphore is released, the picture must reach full size without being complete. Once the second is released, the caption must become "图1 (t1.jpg)" and the picture must be complete. A scope guard releases both semaphores, waits for the reads and clears the hooks. A read-ahead test should also pin down that the last rows wait for the whole read.